Captured call records, their pending-write retry, and the raw-view line history all sit inside the device-link object, so code that only deals with PBX lines or USB insert/remove notices has to reach through the Orvel device link. That ownership should move to a storage-side component, so the device link handles only device traffic.

Today OrvelLink owns RawViewLines, which its constructor fills with empty strings. It also owns Add_RawView_Line, Capture_Record, the capture batch calls, and a single-shot retry timer that flushes waiting rows. Its destructor tries a last flush and reports any call records it could not write. So the USB insert/remove handlers here, PbxLink's unpack loop and the settings dialogs all call collector.link() only to log a line or store a record. That ties unrelated code to the device link and its header. I am moving all of that into a CallRecordStore that the collector hands out through records(). OrvelLink keeps only the ports and the transmit logic, and its destructor becomes the default.

In this file the change is small. I swap the orvellink include for the store's header and point both raw-view pushes at records(). The insert message is still pushed whether or not the port opened. The remove message is still pushed only after Close_Serial_Port, inside the same PortOpen/USB_Port check. The store has to keep the existing line count, the newest-line ordering and the batch commit. It should probably take over the retry-at-close error report too. Tests that read RawViewLines should go through records(), and they should check that viewing clears the shown entries and that new lines shift the older ones up.